The registry and firewall stores each work out the user's configuration folder with their own copy of the same XDG_CONFIG_HOME / HOME / /tmp fallback logic. They should find it one shared way, so that every store the layer keeps sits under the same base and cannot drift apart.

Right now Win32RegistryFolder first honours LAUNCHER_REGISTRY_DIR. Failing that, it reads XDG_CONFIG_HOME when it is set and non-empty, else falls back to $HOME/.config, or /tmp/.config when HOME is unset or empty, and then appends /win32-registry. StoreFolder in the firewall code repeats the same block word for word. The shell module already resolves user folders such as the temp path, so I put one Win32UserConfigFolder there, declared in WinShell.h, and have both stores append their own subfolder to it. Writing a separate small helper in each file would still leave two copies to keep in step.

The LAUNCHER_REGISTRY_DIR override stays first and untouched. The shared function uses EnvOr for XDG_CONFIG_HOME, so I need to check that EnvOr also treats an empty value as unset, as the old code did. A test should set and clear XDG_CONFIG_HOME and HOME, each empty and non-empty, and check the registry and firewall paths.